Window alerts can show their explanation text as rich text, so a message that names a file or folder containing markup-like characters is misrendered. The report-location and store alert dialogs already handle this correctly. All of these boxes should look and behave the same.

Today `WindowAlert::makeMessageBox` builds its box by hand. It calls `setTextFormat(Qt::PlainText)` on the box, but as the store dialogs' comment notes, that format does not reach the informative label, so the explanation can still be read as markup. It also always uses `Qt::WindowModal`, even with no parent. The store dialogs have a private `makeBox` that does both things correctly: it forces the `qt_msgbox_informativelabel` to plain text and falls back to `ApplicationModal` without a parent. Patching the same fix into `makeMessageBox` would leave two copies that drift apart. Instead I lift the store helper into `WindowAlert` as a public static taking icon, headline, explanation and parent. `makeMessageBox` then calls it with `Warning`, and the store code calls it for both its boxes.

Because the signature uses `QMessageBox::Icon`, the header has to include `QMessageBox` instead of forward-declaring it. The store file drops its local helper and its `QLabel` include. A test should pin down several things. An explanation like "<b>x</b>" must appear literally in the informative label. The headline must be bold and also serve as the window title. A box with a null parent must be application-modal. The existing alerts must keep their buttons.